Dialog and window test fixtures replace global UI hooks such as the message-box observer, the dialog scripts and the program launcher in SetUp. Then they reset them in TearDown to empty, not to what was there before. A test that fails partway, or a fixture nested inside another, can leave hooks clobbered or wiped. Each fixture should put back exactly what it found.

Today the DialogTest fixture installs its message-box observer in SetUp. TearDown calls SetMessageBoxObserver(nullptr) and ClearDialogScripts(), which throws away whatever was installed before the fixture started. WindowTest does the same for the observer, the launcher and the scripts. SetMessageBoxObserver already returns the observer it replaced. SetDialogScript returns nothing, and ClearDialogScripts has no way to restore. So I make SetDialogScript return the script it displaced, empty when there was none. I replace ClearDialogScripts with SetDialogScripts, which exchanges the whole map and returns the old one. That gives every hook the same shape, so one RAII holder, SeamGuard in tests/support/seam_guard.h, can install a hook on construction and put the old value back on destruction.

The guards are fixture members built in the constructor, so restoration does not depend on TearDown running. The scripts guard installs an empty set, which isolates each test. A test should pin down the setters' return values: replacing one template's script, leaving another template's script alone, clearing everything, and putting a saved set back.